The file browser opens served files and directories by their full path, refusing a link only in the last component. If a directory inside the served tree is swapped for a link after a request's path is checked, serving could end up outside the root. Every served open should stay beneath the root.

Today `deliverFile` calls `::open` on the resolved real path with `O_NOFOLLOW`. `DirectoryReader::open` does the same with `O_DIRECTORY`. `O_NOFOLLOW` only covers the final component, so every earlier directory in the path is still walked by name at open time, after resolution already decided the path is inside the root. I want every open to be anchored at a descriptor of the root and resolved beneath it with no link followed anywhere. `ServeContext` therefore gains an `O_PATH` `rootFd`, held as an `orvex::UniqueFd` next to the canonical `root`. `runServe` opens it right after confirming the root is a directory. If that open fails, it prints a "cannot open directory" message with the errno name and returns 1.

Serving then goes through one helper that takes the context, the relative path and the real path. `deliverFile` needs the context and `resolved->relative`. `DirectoryReader::open` should take an already-opened `UniqueFd` rather than a string, so its callers, which still need a look, must open through the same helper. Tests should cover three cases. An intermediate directory replaced by a link after resolution gives 404. A normal nested file is still delivered. An unopenable root makes `runServe` fail.